The algebra windows misbehave for users whose decimal separator is a comma. Results are written as "2,5", but the input boxes read only a point. A comma ends the number, so "0,5" typed as b in the quadratic window counts as 0, and a result copied back into a box loses its fraction. The boxes should read the user's separator as a decimal point too.

When a calculation faults, or the quadratic window says the equation has no solution, the previous results stay on screen beside the new inputs and look like answers to them. Results a fault stops should be emptied instead.

Today the windows write results with the user's separator but parse their input boxes with the point only. The test resultsTakeTheUsersSeparatorButInputsDoNot states this outright. A comma ends the number, so with a comma separator the quadratic window given 1, "0,5", -1 treats b as 0 and returns -1 and 1. The temperature window's test makes the same admission: a result "413,6" is read back as 413 on the next click. A window cannot read back its own output, and every comma user gets silently wrong answers with no message.

The fault handling has a related problem. When a fault message appears, or the quadratic window says "المعادلة لاتحل", the boxes keep what they showed before. That is usually the result for earlier inputs, placed beside numbers that produced no result, so the screen looks consistent when it is not. The quadratic window even keeps whatever the user typed into a root box when the second root faults.

I want to fix both at the reading and writing layer shared by the forms rather than in each Command click. The geometry forms already appear to be moving to a common calculate hook and length reader, with a call that marks which result is about to be written. That marker gives the framework what it needs to empty the result a fault interrupts, along with any not yet reached. I could instead clear every result box at the start of each click. But the quadratic test expects the first root to stay "0" when only the second faults, so clearing should cover just the results the fault stopped. Results already written stay.

Some edge cases need care. A comma user typing "0,5" must now get a half. The quadratic case 1, 0,5, -1 should give roots -1,28077640640442 and 0,780776406404415 in the user's format. The hypotenuse window with "1,5" and 2 should give "2,5". Values that fault partway, such as a tiny a of 1e-300 with b of -1e10, must still raise the message whose text contains "6:" after writing the first root. The typed inputs stay untouched, nothing ends, and the window keeps computing afterwards. The no-solution message in the quadratic window must empty both roots, not only the faulting one.

Beyond the algebra forms, the temperature conversion has to read its own comma output back whole. After this, 413,6 converts to 776,48 rather than 775,4, so its test and name change too. The other forms that read inputs need the same treatment. Which of them are covered still needs checking.

In this test file I rename the cases to describe the new behaviour. The separator test keeps its earlier cases and replaces the "comma ends the number" case with the correct roots. It also adds a Form11 case for a fractional length. The parameterised fault test now expects every shown result value emptied while the faulty inputs stay as typed. The quadratic message test expects both roots empty. The partial-fault test expects Text4 to read "0" and Text5 to be empty rather than "9". The parameterised fault test still checks that the message has caption "Numora" and that end is never called.